The simulated flash-disk device changes its state even when a command is rejected. The FSM-init (0xEF97) and set-module-number (0xEF8D) vendor commands update device state before they know whether the request was valid. A malformed request can therefore flip flags or change the module number while reporting failure. INQUIRY with a non-zero length and no buffer should also fail cleanly. A zero-length INQUIRY should succeed without touching any data. Rejected requests must leave the device exactly as it was.

Right now the 0xEF97 case sets d_.fsmInit = true and only then calls status(r, true), and 0xEF8D copies r.cdb[2] into d_.moduleNumber before calling status. If status rejects the request (probably a wrong direction or a bad buffer), the state has already changed even though false goes back to the host. That mismatch makes the simulator untrustworthy for error-path testing. I'll call status first, return false if it fails, and only then mutate d_. Folding the assignment into status through a callback would be heavier than needed for two cases. Other handlers that mutate state still need a look for the same ordering.

inquiry only checks direction today, so a non-zero r.length with a null r.buffer would go on to copy into nothing. I'll reject that pairing up front and return true early when r.length is zero, so a zero-length request with no buffer is accepted without touching data.

Tests should cover several points. A failing 0xEF97 or 0xEF8D request leaves fsmInit and moduleNumber unchanged, and a valid one still sets them. INQUIRY with a length but no buffer returns false, and a zero-length INQUIRY returns true.